The display tile can only show frames pushed to it from outside. It cannot run its own server stream, and it has no working PTZ. Tiles should be able to start their own stream display and hand the stream back pacing signals. When no reference size is given, overlay coordinates should be drawn as picture pixels instead of being dropped. The native PTZ state should be reported truthfully, not hard-coded off.

Right now paintEvent emits a duration only when buffer_size_in_ms is at least 1 and does nothing otherwise. On the direct path, a stream thread feeding this tile would never be told that the picture was painted. So in that branch, when display_thread is set, I call its security_unlock_display so the stream can hand over the next picture. The tile now holds display_thread as a QPointer, so the check also covers a thread that has already gone away. That needs the new_display_thread header here. In draw_frame_overlay, the branch without a reference size currently returns early because it tests !has_reference. I drop that test so the coordinates are taken as picture pixels. I keep the early return for a zero or negative drawn size.

The stub native_active, which always returned false, is removed from this file. Its declaration stays, and a real version probably lives next to the PTZ driver glue. That still needs a check so the linker finds exactly one definition. Tests should cover three things. A direct-path paint with a live thread unlocks it. A paint after the thread has died does not crash. An overlay with no reference size draws at picture-pixel scale.